Several test files each carry their own private helper for reading a whole file into a string. One is named Slurp in some files and ReadFileBytes in another, and the bodies differ. Test code should read whole files one shared way, so the copies stop drifting apart.

In the RunCommand support source, a static Slurp opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. RunCommand uses it to read back the captured out and err files after std::system. The same body is copied into the simulator test and two CLI tests. The load stress test has another Slurp built on ReadBytes, and the report support header declares a ReadFileBytes. Renaming each copy would keep the duplication, so I want one declaration in a shared test-support header in the vyx::test namespace.

RunCommand then calls the shared reader for out and err. Every former Slurp or ReadFileBytes caller also has to switch to it, through the header include and either the test:: prefix or a using-declaration. The old static and the ReadFileBytes declaration go away, and ReadFileBytes's definition probably has to be removed or replaced as well. The shared reader must keep binary mode, because the tests compare CR LF and Latin-1 bytes exactly. The existing byte-equality checks do not cover that, since on POSIX a text-mode read gives the same bytes. A missing file probably still needs to give an empty string, since RunCommand relied on that.